Searching the timeline is slow because every text is copied, decomposed and folded on each keystroke, across thousands of texts. Most of these texts are plain ASCII. Searching them should be much cheaper, and the matches must stay exactly what the folded comparison gives today.

Right now `containsFolded` returns true for an empty query. For anything else it builds `foldedForSearch(text)`, which copies the text and normalizes it to form D before searching for the already-folded query. ASCII text needs none of that work. Its folded form is probably just its lower case, still pure ASCII. So for ASCII text I can search the text directly with a case-insensitive `contains`. That only holds if I first reject queries that could never match folded ASCII text. A query with any character at or above 0x80 can't occur there, and neither can a query with an ASCII capital, because folded text has none. Returning false for those keeps a query passed in unfolded behaving as it does today, where "Status" never matches.

The tests should show the fast path agrees with the folded path. Folding the query in the data rows covers the tricky cases: a capital query, an accented query that folds to ASCII, the Kelvin sign folding to "k", sharp s staying non-ASCII and so not matching "strasse", and a query longer than the text. A separate test should call `containsFolded` with a raw capitalised query and check it fails while the lower-case one succeeds.